When booleans are evaluated together in a group, every join result is merged in full, even when its body was merged already and nothing new could merge. That full merge costs about as much as the boolean itself on long histories. The grouped path should skip needless merging and still settle into the same body as the booleans run one at a time.

Today `mayMerge` already answers this question for a single boolean. It collects the old faces of the target `Body`s, but returns true at once when a body's `unified` is not the same as its `shape`. It then checks whether any new face or edge of the result has a partner to merge with. The grouped evaluation has no `Body` to hand, though. Its `fused` works from the group's base `TopoDS_Shape`, and the group will carry a flag saying whether that base was merged. So I will split the face check into `newFacesMayMerge`, which takes a map of old faces. `mayMerge` then calls it after gathering faces from its bodies. A shape-based sibling, declared next to `unifySameDomain`, maps the faces of the already-merged shape and asks the same question.

The grouped path should merge only when the base was not merged, or when this check says merging could change the result. Otherwise it returns the result as is. Any kernel failure inside the check counts as "may merge", so it falls back to a full merge. A failed merge still yields no shape. Tests should pin down two things. A grouped result must equal the one-at-a-time result, both when new coplanar faces appear and when none do. And an unmerged base must always be merged.